The preset bar has no way to show the preset list. Clicking the preset name does nothing, and there is no place to save or delete a preset. The controller does not even create a bar yet.

The controller should put the bar into its parent. Clicking the name display should open a list under the bar, and clicking it again should close it. The list shows folder headers that fold and unfold, with the fold state kept between openings. It also shows preset rows, separators, and save and delete actions. When two listed presets share a base name, their rows show the folder in front. Closing the editor while the list is open must not crash.

Right now the controller keeps a null bar, and a comment says the bar and popup come later. The timer callback and the button callbacks are empty. The destructor is defaulted. The controller already holds the folder map, the root entries, the current id and the modified flag. That is enough to build the list, but nothing presents it. So I need to create the bar in the constructor, add it to the parent, and declare the popup side: a toggle for the display button, save and delete flows, a row builder, and a row-text helper.

I will build the rows as a plain vector of PopupRow before any component exists. Headers, presets, separators and actions can then be checked without a window. Because the row text is a separate function, the duplicate-name rule can be tested on its own. The list lives in a CallOutBox. I hold it through a SafePointer, because the box can close without us: on an outside click, on Escape, or, as the test host notes, when the application is not active. The timer watches that pointer and reports the close, whatever caused it.

Clicking the display while the list is open is an edge case. The outside click closes the box first, and then the same click would reopen it. A guard time after closing, during which display clicks are ignored, stops that. I keep the fold state in a map from folder to bool on the controller, with a missing entry meaning expanded, so it survives reopening.

Lifetime is the real risk. The box deletes its content only through a posted message, so the list can outlive the controller. I make the controller weak-referenceable and clear the master reference first in the destructor, so the list can see that its controller is gone. Then I stop the timer, exit the box's modal state and hide it.

Tests should cover the row order and the duplicate-name prefixes, open, close and the reopen guard, fold state across openings, and destroying the controller while the list is open. Those tests probably need a desktop host that keeps the process counted as active.